Recall misses notes because queries are tokenized differently from the indexed text. A query such as "rate-limit" or "ts/cart.ts" becomes one glued term ("ratelimit", "tscartts") that no indexed word matches. The same happens with "NEAR(a b)" and stray bytes. Queries should split into words the same way note text does, so a note is found by the words it holds however they are joined.

Today `sanitize_fts` splits the query only at Unicode white space. Inside each token it keeps alphanumerics, ":" and "_" and silently drops everything else. So "rate-limit" collapses to "ratelimit" and "NEAR(a b)" gives "NEARa". Invalid bytes between "ab" and "cd" also glue them into "abcd". The index's tokenizer, by contrast, treats those characters as separators when it reads a note. The glued terms therefore never match. The fix is to make every character other than alphanumerics, ":" and "_" a token boundary, not a thing to delete. That mirrors how notes are indexed, and it is simpler than adding a special list of joiners like "-" and "/", which would still miss ".", "(" and invalid bytes.

The rest stays as it is. The "::" phrase rule applies per token, so "a::b-c" gives "a b", "a", "b", "c", and "std.io::Read" gives "std", then "io Read", "io", "Read". A lone ":" still stays inside a token, as in "ts:12". Consecutive-repeat removal now sees more tokens: "x--x" collapses to one "x", while in "ts/cart.ts" the two "ts" terms are not adjacent and both stay. I'll rewrite the doc comment and update the existing cases. Tests should pin these splits, and a recall test should show a note holding "rate-limit" and "ts/cart.ts" is found by either form or by its parts.